Opening a recording from the history list only emits a request; nothing shows the recording itself. Opening should show the recording's timeline over the table and verdict of the whole recording. Selecting a period on the timeline should show that period's table, verdict and target loss, and saving should export that period, because users need to inspect an incident inside a long recording. The target's loss figure should be worked out the same way everywhere it is shown.

Today summarize builds a period report over the whole recording and picks the target's loss itself. It walks p.hops from the last row backwards, skips rows whose settledLossPercent() is negative, and formats the first usable value with one decimal and a " %" suffix. The recording window I am adding also needs "the target's loss" for whatever period is selected, and the test compares it directly. So I am moving that last-usable-row rule into period as targetLossPercent(const PeriodReport&), returning a negative value when no row has a figure. Then summarize only formats the number when it is >= 0. This is better than keeping a second copy of the loop in the window, where the two copies could drift apart.

The edge cases stay the same as before: a final hop with no settled figure falls back to an earlier hop, and a report with no usable rows leaves s.loss empty. HistoryWindow::openSelected has to create the window, raise it if it is already open, and return it. The test should pin the target loss down: 10/60 over the whole recording, 100 for cycles 21..30, and 0 after that.